When a viewer disconnects while it is helping, the assist session is not ended on this side: the stop is only sent to the helped peer, and teardown is left to the controller's thread. The session should always end locally once the viewer drops, without touching a newer session.

Today `OnViewerDisconnected` stops the session locally through `PostStopLocked` only when `helped` is zero. When the viewer is helping someone, it posts `kTextViewerStopped` if the stop did not come from the other side, releases the lock, and calls `SendAssistCommand(helped, kStopCode)`. Nothing on this side then ends the session, so it stays open unless the controller's thread closes it. That leaves the outcome to timing and to the peer.

I want one path for both cases. I send the stop only when `helped` is non-zero, and I do that outside the lock as now. Then I take `lock_` again, return if `session_` no longer matches `session`, set `stopped_here_` and call `PostStopLocked`. The session check matters because the controller may already have ended this session, or started a new one, while the lock was released. I drop the separate `PostError` call here. I still need to check that `PostStopLocked`, with `stopped_here_` set, gives the user a suitable message when the viewer dropped. A test should confirm that the session ends locally after the stop command even when the peer never answers. It should also confirm that a stale disconnect leaves a newer session alone, and that the `helped == 0` case still stops the session.